The command line's pictures for a table of samples are held back in several ways. They show only the first samples (or groups), as many as one picture has colours, and say so in a note. A groups file given with a table in the sample-by-sample modes is not used to pool samples. Samples cannot be coloured by group with --colour-by-group. Profile results are never drawn. The coverage-against-size picture lacks its band, and the picture look settings never reach the drawing. Every chosen sample or group should be drawn, with groups and looks respected.

Today runTable sets kept to samplesPerPicture() whenever pictures are asked for. When more samples are chosen than that, it adds a note that the pictures show only the first of them. runUnits does the same with drawn, capped by std::min over the assemblages. The pictures layer is about to stop exporting samplesPerPicture entirely, so both caps and both notes go. A small keptFor helper keeps every job's rows when asksForPictures() is true and none otherwise. That leaves deciding how to fit many curves into a picture to the drawing side, which knows the colours, rather than to this file.

The groups path is read today only by assemblagesOf, for the incidence (units) modes. In runTable, --groups is silently ignored for the per-sample modes. I want it to pool each group's chosen samples into one sample and run the mode over those, with "group" as the leading column and note prefix. The analysis side is gaining PooledGroups, which returns a CommunityTable of summed samples. That lets me reuse runSamples as it stands, adding only a noun parameter (defaulting to "sample") that feeds leadingColumn, notePrefix, jobNoun and the far-samples warning. If no chosen sample falls in any group, the pooled table is empty, and I throw with the groups file and list names rather than run nothing. The groups file's notes get the same "note: path: " prefix that assemblagesOf already gives them. Both places now open the file, so the open-or-throw code moves into openGroups.

Colouring by group is a separate wish: the samples stay separate, but each carries a group name into the pictures. groupsToColour reads the file with ReadSampleGroups against the table and passes SplitByGroup's notes into both notes and allNotes. It returns a name per table sample, indexed by the sample's place in the table, with "no group" for samples the file leaves out. sampleCurves therefore gains an optional groupOf span; when it is empty, every group string is empty. It also now keeps a job that has only Profile rows, and carries them along.

Picture dispatch gets repeated across the table, pooled and plain-list paths. So writeSamplePictures picks Hill pictures, the new profile pictures, or table pictures for non-plain lists. In runListMode the early return now covers the Profile picture too, so a plain list's profile gets drawn instead of falling into the classical-list pictures below. runUnits passes Profile rows through into UnitsCurveRows as well. picturesOf now also carries options.pictures.look, so the size, width and scale settings reach the renderer.

requestOf sets CoverageBand only when a coverage picture is asked for and the mode draws HillSizes. That way the band's extra work is done only when it is actually drawn.

Tests should pin down several things. A table with more samples than a picture used to allow gets no "first N" note, and all its samples are pictured. With --groups in a per-sample mode, the output has a "group" column with one row per group, and counts are summed across the group's samples. A groups file matching no chosen sample fails with the "none of the chosen samples" message. Samples missing from a --colour-by-group file produce the note and are drawn as "no group". The profile mode draws for both tables and plain lists. The rest probably still needs a look: the pictures library's handling of many colours, and PooledGroups' limit on summed counts.